The rule for picking the port read interval from the link mode (modem versus direct RS232 line) is written out separately in the settings dialog, the main form and the shared port-opening code. The copies can drift apart. We want one definition that every caller uses, so a change to the rule applies everywhere at once.

Right now TfrmSetting has a private readIntervalMs() that returns timing().readIntervalModemMs when m_state.LinkMode is 1 and readIntervalRs232Ms otherwise. setLinkMode uses it. OpenComPort spells out the same ternary, and TfrmMain::openPort spells it out again while also rebuilding OpenComPort's whole open-and-report-error sequence inline. The mapping from link mode to interval is really a property of the timing values, so I'll put it on LinkTiming as a const method that takes the link mode. Then OpenComPort and setLinkMode call it, and the dialog's private helper and its header declaration go away. I'm not keeping the helper as a thin wrapper, because it would just be another place for the rule to live.

TfrmMain::openPort can delegate to OpenComPort with an empty afterwards string. It needs to include portopening.h to do that. The edge case to keep is that only mode 1 means modem, and any other value, even an unexpected one, falls to RS232. A test should check both intervals, and the fallback for an unknown mode.